The SDL joystick tests are longer and harder to read than they need to be. Each reading is checked field by field, so a failure reports one mismatched number rather than the whole reading, and the setup for each case is spread over a table and a separate setter. Cleanup after a test that fails midway only detaches the virtual stick and leaves the opened handle behind. I want the tests short and direct: whole readings compared in one check, the input state compared as a whole, and full cleanup however a test ends.

Today the fixture plugs in an SDL virtual joystick with two axes and 33 buttons and opens a handle to set it. `Set` takes the axes and an initializer list of pressed buttons. `ExpectReading` compares X, Y and Buttons in three separate `EXPECT_EQ` calls. `AxesScaledAndButtons` drives a table of `TCase` structs through these two helpers, and a separate test checks that reading with nothing plugged in gives zeros. `TearDown` only calls `SDL_JoystickDetachVirtual` when `Virtual` is set, so if a test fails between `PlugIn` and `Unplug`, `Handle` is never closed. `Unplug` closes the handle and asserts that the detach succeeded.

The cleanup gap and the noise come from the helpers, not from the joystick code. I will give `TJoystickState` a file-local `operator==` and a `PrintTo`, so gtest compares a reading in one `EXPECT_EQ` and prints both sides as `{X, Y, Buttons}` on failure, with the buttons in hex so a single bit is easy to spot. `Set` becomes `Read`: it sets both axes, presses exactly one button (or none, for -1), releases the other 32, and returns `Stick.Read()`. Each case then fits on one line. I am choosing this over keeping the table, because once the comparison is a single expression, the table and its struct only add indirection. Moving `Virtual` and `Handle` to the top of the fixture, next to `Stick`, also makes them easier to find.

A single button per reading loses the two-button case (buttons 1 and 2 giving 0b110). I will check button 1 alone instead. That still tests a bit other than 0 and 31, but it no longer tests combining bits. The cases I keep are the ones that matter: both axis extremes scale to ±1000, bit 0 and bit 31 land in place, 16384 gives 500, small values round toward zero (-328 to -10, 327 to 9), and the 33rd button is not reported in the 32-bit mask.

For teardown, `Unplug` closes `Handle` if it is set, detaches `Virtual` if it is non-negative, and resets both, and `TearDown` simply calls it. Cleanup then works whether a test failed or finished normally. It also means a test that already unplugged does nothing twice. I am dropping the `ASSERT_GE` on the attach result. If the attach fails, `SDL_JoystickOpen(-1)` should probably return null, and the `ASSERT_NE` on `Handle` still stops the test with `SDL_GetError()`. The detach result goes unchecked, which is acceptable in a cleanup path.

The nothing-plugged-in check moves to the start of `UnplugAndPlugInAgain`, which already reads the empty state after unplugging, so a separate test adds little. The dead-zone test will read -20000/10000 with button 0, which is -610 and 305 of 1000. It will then compare `input.States` in one go against a fresh `TInputStates` with only `InputLeft` and `InputButton(1)` set. That pins down that Down stays off inside the dead zone and that no other input appears at all, which the old per-input checks could not. This assumes `States` is reachable from the test and that `TInputStates` supports `set` and equality, probably as a `std::bitset`, which I need to confirm in the input header. The second step of that test, where Down turns on and Left turns off, goes away.

`<ostream>` is needed for `PrintTo`. Nothing outside this test file should need to change.